The table tests have grown untidy: some lines run past the column limit, some test names and failure messages are unclear, and the table-block tests include a delimiter-selection check that probably overlaps other tests. Tidy the suite so it stays readable without losing real coverage.

TheDelimiterComesFromTheCodeThenThePolicy builds a TableBlock three times, for kFormatComma with no policy, kFormatTab with no policy, and kFormatComma with DefaultTableDelimiterCharacter set to ";x". After Finish it checks that the delimiter is ',', '\t' and ';'. The next test, AQueuedConfigurationIsUsedOnceAndThenDeleted, already sets that same policy to ";" on a Quiet fixture. So the delimiter choice probably already shows up elsewhere, and this table of cases reads as a near-duplicate. I plan to drop it rather than fold it into the queued-configuration test, which is about configuration lifetime and should not also be about delimiter choice.

Before dropping it I still need to confirm what would be lost. I want to see that the tab default and the case where only the policy's first character is taken are pinned by some remaining test. If they are not, I keep a smaller version of this test.

The same tidy-up touches other files. I wrap over-long EXPECT lines, add a using test::Ints so calls don't repeat the namespace, adjust a failure-message separator, and rename the HTML escaping test so its name says cell text is escaped once. None of these should change what any test asserts.